When ConfigureData::encode is given a loader delay of NaN, the test only checks that it throws std::invalid_argument. It never checks what the error says. Invalid UTF-8 text already gets a message that names the member at fault, and the NaN case should be held to the same standard. Its message should name loader_int_time and explain that NaN and infinity cannot be written as JSON numbers. Anyone reading a failure then knows which field to fix. All of this should sit in one test covering every value JSON cannot hold.

The encode test today does two separate things. It checks that the setters encode under their JSON keys, so package_name and loader_int_time come out with 2.5. It then sets the loader delay to quiet_NaN and only asserts EXPECT_THROW with std::invalid_argument. The wording of that exception is never pinned. A message that omits the member, or a generic one from the JSON library, would pass. A separate test already checks the UTF-8 refusal by exact message text through a messageOf helper that catches the exception and returns its text. That is the stricter pattern, and the NaN case should use it.

I am moving the NaN check into that test and renaming it EncodeRefusesWhatJsonCannotHoldNamingTheMember. The first test loses its NaN lines and becomes EncodesWhatTheSettersHold. In the combined test, after the valid package name passes with an empty message, I set the delay to NaN and expect exactly "loader_int_time: NaN and infinity cannot be written as JSON numbers". I then clear the delay with std::nullopt before the base_url checks. Otherwise the NaN error would be raised instead of the UTF-8 message those checks expect, because both are bad values on the same record. The expected text names the JSON key, not the setter name loader_delay, just as the UTF-8 messages use base_url.

Whether encode already produces this exact wording still needs a look. If it does not, the encoder has to change so that the message for non-finite doubles is prefixed with the key. The message mentions infinity, so encode probably refuses it on the same path, but this test only pins NaN.